The control panel has no way to put piriform fossae on the next physical run's larynx tube. It also cannot run a woman's or a child's tract instead of the measured man's. Both models are wanted from the panel, and choosing a speaker should also move the live voice to that speaker's pitch.

Today the panel header holds a physicalBox_ and a sinusesBox_, beside a writeWavBox_ and the rate and dimension radios. The settings apparently already carry piriformFossae and a speaker, with SpeakerScale giving each speaker's pitch. What is missing is the controls themselves. I add a QCheckBox* piriformBox_ beside the sinuses box. I add a QComboBox* speakerBox_ for Man, Woman and Child, which needs a QComboBox forward declaration. Three fixed speakers fit a combo better than extra radio buttons. The combo's index maps to the Speaker enum, and Man is the fallback.

In the source file, the speaker box goes at the right of the status line. The status label shrinks from 320 to 265 wide so the two don't overlap. Changing the index sets settings_.voice.pitchHz right away, not at Run.

The tests need to pin down several things. Both controls are disabled while a run sounds. The fossae appear on the physical chain only when the box is ticked. Choosing the child gives 240 Hz. Running the child gives about three quarters of the man's sections. Going back to Man restores 110 Hz.